When exporting marked records, the save dialog only checks the name the user typed. If the chosen file type then forces a different extension, the export writes to another file, and an existing file with that name is silently overwritten. The user should be asked before that file is replaced. Declining should end the export and leave the old file untouched.

In MainWindow::exportMarked the request target comes from io::targetFile(chosen->path, chosen->filterIndex). That call can swap in the extension the selected filter demands, so the target may differ from what the save dialog confirmed. The dialog's own overwrite prompt only covers chosen->path. The forced name goes to runExport unchecked, so an existing file under that name is replaced without a word.

I'll ask only when the target differs from the confirmed path and the target already exists (QFileInfo::exists). When the names match, the dialog has already asked, and a second prompt would just nag. If the user answers no, I return before building the rest of the request, so nothing is written and no result message appears. The question text belongs in io, next to noMarksMessage and resultMessage, as a Czech replaceQuestion that shows the path with native separators. I'll use dialogs.ask so tests can script the answer. The test writes "old" to data.txt and answers the save dialog with data.csv at filter index 1, which probably forces .txt for the comma format. It then checks that the second recorded dialog is the question with the question caption. For agree it expects three dialogs and a replaced file. For decline it expects two dialogs and "old" still in place. In both cases the window must end idle.